The scenario script runner has three rough edges. A `shell` line with extra unquoted words quietly runs only the first word, so the check does something other than what the script author meant. A `save` line with a huge width or height can overflow the conversion to int. A failed save reports only a status number, with no reason why it failed. Scripts should fail loudly on the first two, and the third should report the cause.

Today `execute` handles `shell` by calling `need(2)` and passing only `w[1].text` to `shell`. Anything after that word is dropped without notice. An unquoted command like `shell echo hi` therefore runs just `echo`, and the check passes or fails for the wrong reason. I reject the case where `w.size() > 2` with a `fail` message telling the author to give the command as one quoted text. Joining the words back together would guess at quoting and spacing, so I don't do that. For `save`, `number()` returns a double and the code casts it straight to int. Above the range of int that cast is undefined. I check both values with `std::abs(...) < 1e9`. The negated form also catches NaN, because any comparison with NaN is false. The runtime refuses any size that large anyway, so a clean `fail` loses nothing. This probably needs `<cmath>` for `std::abs` on double, and I still need to look at whether it is already included.

When `SaveGraphImage` returns non-zero, I append the text from `fileErrorText()`. It comes from the runtime's textfiles header, so I include that and put the includes back in alphabetical order. I still need to confirm that `fileErrorText` reflects the last save error and not some stale state. Tests should pin down four things: a multi-word `shell` fails with the message, a quoted one still runs, `save` with a size like 1e12 fails, and a save to an unwritable path prints the reason after the status.